The whisper server tests fail on machines that have no Python interpreter, because the suite's fixtures need Python. On such machines the suite should skip with a clear reason instead of failing. That way a missing optional tool does not show up as a broken build, and the other tests still give a clean result.

The WhisperServer fixture builds a test model and a speech mp3 in SetUpTestSuite and starts a server process. Each test's SetUp then asserts that the server is ready. Without Python the fixture cannot get a working server, so every test fails on that readiness assertion, and the output reads as a real failure. The shared support header gives python_missing() and the kNoPython message, and the in-process whisper, docx and diarization tests use the same check, so I use it here too rather than writing a separate probe.

A skip in SetUpTestSuite stops the suite setup from making files and starting anything. GoogleTest still runs each test, though. So SetUp needs the same check before the readiness assertion, or server_ could be dereferenced after an early return. TearDownTestSuite resets pointers that may be empty, which should be fine. A test should confirm that, without Python, the suite reports skipped and not failed or crashed.